After a run, the only way to get the figures out of the window into a spreadsheet or a report is to retype them or save a series file. Users want a single command, reachable from the menus and with a keyboard shortcut that also works while the cursor is in an input box, that puts the case's conditions, indices and results on the clipboard as tab-separated rows of item, value and unit. Users also want to open a case by dragging one file from their file manager onto the window. That should work even when the file is dropped on an input box.

Today the menu bar has three menus: ファイル, 表示 and ヘルプ. The window tests fix that list, the shortcuts for open, save and exit, and the rule that run-dependent items stay off until a run finishes and switch off again after an edit. Nothing lets a user copy the results, and there are no tests for dropping files on the window. I am adding an 編集(&E) menu between ファイル and 表示. Its one item, 結果をコピー(&C), uses Ctrl+Shift+C. I want plain Ctrl+C left alone because it copies selected text inside a line edit.

Because the new menu sits second, 表示 moves to index 2. The keyboard test that presses Alt+V and checks `actions().at(1)` has to look at index 2 instead. I will note 表示 beside it so the index reads clearly. The menu-text table gains the 編集 row, and the shortcut check gains the Ctrl+Shift+C sequence. In the test for run items, the copy action joins the chart and series items. It is off before a run, on after clicking Command(1), and off again after TypeOver edits Text8. A copy of stale figures after an edit would mislead, so it must follow the same rule as the other run items.

The exact rows are better fixed where the form's menu handler is tested against a fake window that records what it copied. The window test only needs to prove that the real clipboard receives the text through the real key. The user's focus is usually in a box, and a box could swallow the key, so I give focus to Text1 and press Ctrl+Shift+C there. I seed the clipboard with "before" so a stale value cannot pass the test. I then check the header, the case name 無題 and the 計算条件 heading at the start, the 湾内平均水質 3.15 row in the middle, and the box-5 2.66 row with its final line feed at the end. Finally I check that Text1 still reads " 1000", because the shortcut must not edit the box.

For drag and drop I will drive QDragEnterEvent and QDropEvent by hand through a small helper, since QTest has no drag support. The helper reports whether the enter event was accepted. It then expects the drop to be accepted with CopyAction, because a move would let the file manager delete the user's file. It also processes events, since the open is probably queued after the drop. A second helper builds mime data the way a file manager does, with both URLs and text. The text copy matters: a QLineEdit would otherwise accept the text drop and type the path into itself. So the tests also drop on Box(Text1), not only on the window.

The cases to refuse are two files at once, a non-local https URL and a move-only drag. For each, the window's title and Text1 must stay unchanged. A broken file is different: the drop is taken and then rejected with the usual ケースファイルのエラー message, which names the file, and the window is left as it was. A good file dropped on the box loads its texts and list choice. The title becomes "湾A.kurimo - " followed by the base title, which matches how opening a case names the window. Case files now probably carry the .kurimo extension, which the helper WriteCaseFile and the file-dialog filters reflect.

Last, no drag may be taken during a run, because loading a case mid-run would mix inputs. I start a long run with Text9 set to 1 and set the progress delay to 0 so the dialog appears. From a zero-delay timer I attempt the drop and then cancel. I expect the drop to be refused and Text9 to stay "1". The new includes cover QClipboard, QMimeData, QUrl, memory and case_file.h.